The language and translation support lives inside the lab module. It is a general text facility that the web front end and command-line code also use. It should become its own module so that non-lab code can depend on translations without pulling in lab. Behaviour must stay identical.

The language catalogue, with Tr, UseLanguage, LanguageRevision, LocalNumber and the translation loading, is being moved out of the lab namespace into a text namespace, with headers under text/. This WebLab file includes "lab/Language.h" and calls lab::Tr("view.triesLabel") while it builds the texts JSON, so both the include and the qualifier have to follow the move. The other members it uses, lab::Texts and lab::ViewTexts, stay in lab, so I leave them alone.

Inside namespace lab, other files get away with a using text::Tr declaration. Here the call is already fully qualified, so writing text::Tr is the clearer fix, and no alias header is needed. A compatibility shim under lab would only hide the dependency. Nothing changes at runtime: the key and the JSON field names are the same. The build is the real check. A test that renders texts() under a non-default language and checks the "tries" entry would confirm the translation is still picked up.